When an AVI header puts a stream's start very far from zero, for example millions of years in, the streams chart's axis painting can hang. Opening such a file should not freeze the viewer. The axis should still draw sensible ticks and a bounded number of labels.

PaintAxis walks tick positions by starting at the first multiple of step at or after FStart and adding step until u passes FStart + FScale * PlotWidth(). When FStart is huge and the step from NiceStep(FScale * 100) is fine, adding step to a double that large no longer changes it. So u stays put and the loop never ends. Nudging the arithmetic would not help, because the loop's end depends on u actually moving.

I will compute the first tick and the end once, work out the tick count as the floor of (last - first) / step, and loop over an integer k with u = first + k * step. Even if the rounding lands every tick on the same value, the loop still stops. I also cap the count at 1000 so a huge span cannot produce a runaway loop. Because the count is clamped as a double before it is cast to int, the cast stays in range. The label formatting and the x calculation stay as they are. A test should load a stream whose header places it very far from zero and check that painting the chart returns.